The viewer pass and the drawing code track GL drawing state in file-scope globals: the next free light, whether lights are on, and the spin angle. That ties every pass to one implicit window. It also makes the benchmark and the viewer share hidden state that they poke at directly. The project's names sit in the global namespace, and its headers are included by bare paths such as "gl/...". The wanted outcome is that each caller owns its render state and passes it in explicitly. The library code should also live in its own namespace, with headers included under a project-qualified prefix.

Today `draw_pass` draws the scene once, then loops over the remaining copies. It decides whether the rest can be recorded into `pass->copy_list` and replayed by calling `copies_alike`. That check reads the global `next_light` directly: copies are alike when the pass has no lamps, or when `next_light` is below zero or at or beyond `pass->max_lights`. `draw_scene` in turn reaches `set_up_lamp_light`, which reads and bumps that same global and reads `lights_on`. So the replay decision and the lamp code are coupled only through a hidden variable. The benchmark saves and restores it inside `make_frame_lists`. There is no way to have two states, or to see from a signature what a pass mutates.

I want a `RenderState *` passed through. `draw_pass` gains a trailing `state` parameter. `copies_alike` takes it and reads `state->next_light`. Every `draw_scene` call inside the pass forwards it, both in the found-camera branch and in the copy loop. I prefer an explicit parameter over hanging the state off `ViewerPass`. The benchmark builds frame lists with its own state that is not a pass, and draw.cpp's functions need the state without a pass at all. The callers then own it: the viewer as a `render` member, the benchmark as one static `RenderState`.

The semantics must not shift. The bounds check stays exactly `< 0 || >= max_lights`. The state's light counter still advances while a copy is being compiled with GL_COMPILE_AND_EXECUTE. So the decision to record stays valid only once lights are exhausted, as the comment above `copies_alike` says. The ordering matters: the check reads the state after the earlier copies have drawn, so the same pointer has to be threaded through all of them, never a copy.

Alongside this I am moving everything into `namespace orj` and prefixing includes with "orj/". The viewer pass header, draw.h, render_state and the callers all change together, and callers add `using namespace orj`. A test should check that with lamps and enough copies, `next_light` on the passed state ends at or beyond the limit and the recorded list gets used. With lamps still available, every copy should go through `draw_scene`. Two independent states should not affect each other.